The ACR-NEMA built-ins, the listing of a file's records and the lookup of one element, read every file as ACR-NEMA or implicit VR little endian records. When they are given a DICOM file in explicit VR (little or big endian), or a compressed one, they silently return -1 -1 or nonsense rows. A user has no way to tell that the file's form is the problem. These files should be refused with an error that names the file and says what kind it is. Files that are read today should behave exactly as before.

Today DoACR_nema_paramList_vk and DoACR_nema_param_vk open the file and walk records as group, element and a 32-bit length. The only nod to the file format is acrRecordsStart, which skips to 136 when "DICM" stands at 128. An explicit VR record puts two letters of value representation where the low half of the length would sit. So the walk reads "US" or "UI" as part of a length and drifts off into garbage. It may also find nothing and answer -1 -1. Neither built-in says a word about why.

The real information is in the file meta group. The standard always writes it in explicit VR little endian, starting at offset 132, and its element (0002,0010) holds the transfer syntax UID. I'll walk that group element by element, up to 64 steps. Each step reads the 8-byte head. It stops as soon as the group is not 0x0002 or the two VR bytes are not uppercase letters. For the long-form representations (OB, OW, SQ, UN, UT and the rest) it reads a 4-byte length after the 2 reserved bytes. At element 0x0010 it reads at most 64 bytes of value and trims trailing NULs and spaces. Walking the group is better than searching the bytes for a UID string, because a UID could appear anywhere in the data set.

Mapping the UID: 1.2.840.10008.1.2 is implicit VR little endian, which we read, so it returns empty. Explicit little and big endian, anything under the JPEG prefix 1.2.840.10008.1.2.4., and RLE each get a readable name. Any other non-empty UID gets a generic "DICOM of transfer syntax ..." so it is still refused. An empty UID means the meta group was malformed or had no syntax element. I return empty there and let the old path behave as before, rather than guess. For a stream without the preamble I check the first record. If its group is 0x0002 or 0x0008 and bytes 4–5 look like a VR, it is explicit VR little endian. I keep that narrow because an ACR-NEMA record's length half could by chance be two capital letters, so limiting it to those two groups keeps false refusals rare.

Both built-ins call this right after opening and, when a kind comes back, report through error_disp and return 0. Returning 0 follows the change to the documented contract in the header, which used to say "Always 1". A file that cannot be opened still gives the -1 rows and 1. I also add a path overload and a separate message builder. Other callers probably want the same check, such as the day documents viewer that hands medical images to the desktop; that call site still needs a look. The message says which kinds are read, so the user knows what to convert to. The file position moves, but the listing seeks to the end right after, and the element lookup starts from acrRecordsStart. I should confirm findAcrElement seeks before reading.

I need report.h for error_disp. I also need std::min, and I should check that <algorithm> is already pulled in.

Tests should write explicit little and big endian files with pydicom and check that unreadDicomKind names each one correctly. They should check that the built-ins print the error text with the path and return 0. The existing implicit VR agreement test has to keep passing unchanged, which proves the implicit syntax is not refused. The pydicom script needs a transfer syntax argument for this.